When korvell-pack is run with a missing or unknown command, or with the wrong number of arguments, it dumps the whole usage text to stderr. That buries the actual mistake. It should instead say in one line what is wrong, point to --help, and still exit with 2.

Today main prints kUsage to stderr and returns 2 in two cases: when args is empty, and when no command matched its expected argument count. The user gets a wall of text and no idea whether they misspelled "create" or gave "list" too many arguments. The korvell program itself is moving to a "korvell: reason" line followed by "Try 'korvell --help'.", so the pack tool should match that style. I'll add a small usage lambda in main that prints "korvell-pack: why" and the Try line, then returns 2. After the three successful dispatches, I check args[0] against each known command to give that command's own arity message. Anything else is reported as an unknown command, quoting what was typed. --help still goes to stdout and exits 0.

The test in RefusalsExplainAndLeaveNoArchive loops over five mistakes: no args, a typo "creat", bare "create", "list a b" and "extract a b". For each it pins both the exit code 2 and the exact two-line output, so any drift in the wording fails the test.